Utilities that work on the editor's text can read whole paragraphs, but they cannot tell where a given character of a paragraph shows on screen. They also cannot tell which paragraph a display line belongs to. With word wrap on, display lines and paragraphs differ, so these tools break. The document interface should answer both questions, the same way in every editor implementation.

The abstract document interface today offers GetLine for display lines and GetParagraph for stored paragraphs. It has no way to map between the two. Without wrap, paragraph n is display line n, but with wrap one paragraph can span several display lines. A utility that finds something in a paragraph therefore cannot select it or move the caret there through SetSelection, which takes display positions. I'll add two pure virtuals to the interface: one maps a paragraph (1-based) and a 0-based character offset to a TextPosition, and one maps a display line to its paragraph. Both throw EditorError on bad input. The offset may equal the paragraph's length, so the end of a paragraph can be addressed.

Both implementations need overrides. NcDocument and TMDIChild already have displayPositionOf and a lineMap_ to build on. TMDIChild probably has to finish any pending edit before it consults the line map.

The conformance test should fix the no-wrap mapping, including the empty paragraph and the offset equal to the length. It should also cover the kInvalidIndex cases: paragraph 0, a paragraph past the end, an offset one past the length, a negative offset, and line 0 or a line past the last.